When a batch run is interrupted, for example with Ctrl-C, the output folder's summary.csv, and index.html when HTML is on, are left unrepresentative. Today they are only written once every site has finished, so an interrupted run leaves whatever an earlier batch wrote there. That file lists sites that were never part of this run and says nothing about the sites that were. Both index files should always describe exactly the sites of the current batch. Finished sites should show their real results, and unfinished ones should be clearly marked as pending.

Right now runBatch builds the summary string, and the index rows when request.html is set, only after all worker threads have joined. It loops over outcomes in data-file order, then writes each file whole. Nothing touches summary.csv before that point. A SIGINT during the run ends the process with an old summary.csv on disk, or with none at all. The cause is simply that the indexes are a final step rather than a running record.

My plan is to rewrite both indexes in full at the start of the batch and again each time a site ends. Sites not ended yet get a pending row, and a new output::summaryCsvPendingRow produces it with status "pending" and a "not finished" message. Appending rows as sites end would be cheaper. But with several jobs the rows would arrive out of order, and the stale file would never be cleared at the start. Rewriting the whole file keeps the data-file order and makes each file a complete snapshot. The rewrite reuses writeWhole, which probably replaces the file in one step. The workers share a finished vector, so I guard it and the rewrite with a mutex. A write failure after a site goes into jsonErrors[i]. A failure in the first write aborts with status 1. For the HTML index, a pending site gets a placeholder RunResult with exitStatus 1. The old end-of-run block that built summary and rows has to go.

The test should use a long-running parameter file with jobs 1 and send SIGINT once a.dat's row appears. It should expect status 128+SIGINT and no old.dat row. It should also find a.dat's failed row and a b.dat row whose empty fields are followed by pending and the quoted "not finished" text.